The feature-judging code exposes a second entry point that returns a bundle of intermediates (levels, selection, mode and standardised features) beside the assessment. Nothing production-side needs it any longer. We want only the plain assessment API kept, with the tests checking the run mode through public behaviour instead.

Right now `judge` builds a `JudgedFeatures` that carries the assessment together with the validated `BatchLevels`, the `FeatureSelection`, the `RunMode` and the `StandardizedFeatures`. `judge_features` returns that bundle, and `assess_features` unwraps it. The bundle was meant to let a partial run continue without standardising again. The only callers I know of are tests, which read `mode` and `assessment` out of it. I'll check that no other code uses it. If none does, I can make `judge` return `FeatureAssessment` directly, early-return when nothing is kept, and have `assess_features` simply forward to it. That drops the struct and its header declaration.

In this test, the run-mode check becomes `assess_features` plus a comparison of `effective_mean_only` against `decide_run_mode`. The mode's `missing` and `n_kept` can no longer be read from the result, so those expectations go. The random-problem test still needs a whole-run `RunMode` to pass to `assess_features_in_mode`. It should recompute that mode from the verdicts: count features that are not `constant` and look for NaNs among them. It should also pin that this mode's `effective_mean_only` matches the assessment's.